In 8-bit colour mode, pictures lose their colour. Smooth gradients such as button faces, and grey ramps, come out as visible bands of whichever palette entry lies nearest. Because green has one more step than red and blue, greys are tinted green and blue in turn. Blended drawing onto an 8-bit surface shows the same banding. I want 8-bit pictures and blends to keep their colour on average across small areas, with no bands. The colour key, the palette's fixed entries and colours the palette already holds must come through exactly, or transparency and the fixed UI colours would break.

Today, when ConvertPicture targets 8 bits, each source pixel takes the general path, which probably reduces it to one palette entry through nearest-colour matching. BlendPicture stores `target.Encode(blended)` for one-byte surfaces, which presumably also picks the nearest entry. The palette is a 6×7×6 cube starting at index 2 and skipping one slot at 174, alongside four fixed entries. Those are 0xFF00FF, 0x040304, 0x050F30 and 0xFAF9F6. Steps of 42 to 51 per channel mean a slow gradient rests on one entry for many rows and then jumps. The uneven green step means a grey rounds to a green-heavy entry in some places and a blue-heavy one in others.

The fix I want is dithering. Error diffusion is order-dependent and needs state carried across a row. BlendPicture works pixel by pixel into a surface, so that does not fit. An 8×8 Bayer ordered dither needs only the colour and a position, which makes it usable from both places through one function that I will declare next to NearestPaletteIndex. For each channel I find the lower cube step, measure the distance to the next step in 64ths, and step up where that fraction exceeds the Bayer threshold. Each channel is dithered on its own cube levels: 6, 7 and 6. Over an 8×8 block, that makes the share of pixels that step up match the fraction. The index is then 2 + (r·7 + g)·6 + b, bumped by one from 174 onward to jump the skipped slot.

Several edge cases need care. A value already on a step has fraction 0, which is never above a threshold, or, for green's 42, 127 and 212, fraction 64 from the step below, which is above every threshold, so cube colours stay exact. I compute steps as k·255/(levels−1) with integer division, the same way the palette holds them, so values like 212 for green really land on a step. At 255 the lower level is the top one, and I return it directly to avoid dividing into a non-existent next step. The colour key and the fixed entries must not be dithered into nearby cube colours, so those four values still go to NearestPaletteIndex. In BlendPicture I pass target coordinates (tx, ty), so the pattern stays aligned across separate blends. ConvertPicture uses the picture's own x and y.

Any other one-byte encode paths should probably get the same treatment, but I still need to check whether any exist.

The test should build vertical gradients over 64×256: a dark green face, a lit face and a full grey ramp. It should convert them at 8 bits and require every 8×8 block's per-channel average to be within 4 of the source average. A second check should confirm that flat 8×8 fills of the key, the fixed entries, black, white and two cube colours come out exact at every pixel.